When the app quits while a cleanup run is still going, the run winds up in the background, but things can pop back on screen. A later launch's request can reopen the main window, and the cleanup sheet can reappear for the run's last phases. After quit, nothing should show again.

Right now quit() sets quitting_, hides the tray and every top-level widget, and then stops the run so its outcome still gets applied and saved. Two things can undo the hiding. First, openMainWindow() has no check. It un-minimizes, shows and raises window_ unconditionally, so a second launch asking for the window during wind-up brings it back. Second, the root view still listens to StoreBridge::cleanupPhaseChanged, and probably reopens the sheet when the run moves to its final phases.

My fix is an early return on quitting_ in openMainWindow(). In quit() I disconnect bridge_'s cleanupPhaseChanged from window_->rootView(), which needs RootView.h included. I'm cutting that one signal rather than ignoring phases inside the root view, so the store keeps running to the finished phase and the outcome is still applied. The test should call quit() and then openMainWindow(), and check three things: the window and sheet stay hidden, the phase reaches finished, and the outcome and saved scan still happen.